When the program runs on the "offscreen" or "minimal" Qt platform, or with QStandardPaths test mode on, every dialog is silently answered by the test script instead of asking the user. A real run under such a platform should still ask; only tests should suppress dialogs.

Today DialogScript::Scripted() returns true if a test forced it, if QStandardPaths test mode is enabled, or if the platform name is "offscreen" or "minimal". So someone running the real program headless, or in any setting that enables test mode, gets every message box, file dialog and print dialog answered from an empty queue with defaults, and is never asked. I'd rather make the script purely explicit. SetScripted sets a plain flag, Scripted returns it, and Reset keeps it as it is. That lets me drop the QGuiApplication and QStandardPaths includes. I'm not keeping a platform-based fallback, because that is exactly the guessing that misfires.

The risk is that tests now block in a modal loop. So the shared GUI test main has to call SetScripted(true) right after constructing the QApplication. Other test or benchmark mains probably need the same call and still need a look. The header comments should describe the new rule.

A test should pin down that under the offscreen platform, with the script off, MsgBox really shows a QMessageBox. A timer can click No and check both the text and the returned answer. The test then switches the script back on.